A point with id 0 can never be found by a click, because 0 is what the nearest-element searches return for "none". The id checker says nothing about elements holding 0 today. It should report any point or connector with id 0, so such levels are caught before they cause trouble.

Today IdProblems builds sets of point and connector ids and reports clashes, such as a connector whose id a point also has. It does not treat id 0 as special. But 0 is the value the searches use for "none". A point holding it is invisible to clicks, and a connector holding it is an id the editor never hands out once the generator redraws 0. So a loaded level can carry a broken id that nothing flags. I'll include the header that defines NO_ELEMENT_ID and compare against that constant rather than a literal 0.

I'll add a pass over level.points that reports each point holding NO_ELEMENT_ID. In the connector loop I'll add the same check ahead of the existing clash checks. The messages number elements from one, as the existing messages do, and give the reason for each. A connector with id 0 may raise two problems, since it can also clash with a point. Shapes probably deserve the same look. Tests should cover a point and a connector with id 0, each producing its message.